The test helpers in the inkpeek::testing namespace still use lowerCamel names: TempDir::write, TempDir::path, readFile and numberedLines. The rest of the test code is moving to capitalised names, so these helpers should match and read like everything else that calls them.

The shared test support has a TempDir class, a free function that returns a file's whole contents (empty if it cannot be read), and one that builds numbered lines joined with CR LF. They are spelled write, path, readFile and numberedLines. The test code around them is switching to capitalised names as well: session methods such as waitForText and send, the PtyOptions fields, and the LimitCase members. So a test reads with two styles mixed together. I am renaming only. The bodies stay as they are, and so do the parameters and numberedLines' default prefix "Line ". The private member path_ keeps its name.

This is a source-breaking rename with no forwarding aliases. The header and the source must change together. Every caller must switch as well, such as the resource-limit test and the write-back test. Other test files that use these helpers probably need a look too. The compiler will catch any call I miss, so the existing tests passing once their calls are switched is the check I need.